The register benchmarks time too little of what a clerk actually waits for. A search is timed as a direct call with pre-set text instead of a real keystroke, and both search and sort stop timing before the grid repaints. The register's first show-and-paint is never measured at all. The timings should cover keystroke to repaint, so the figures reflect what users see.

Right now timeSearch sets the search box to the full `text` and calls GridSearch directly, timing only that call. timeSort times cboColNames_Click alone. Neither lets the event loop run, so the grid's repaint is left out of the measurement. A direct GridSearch also skips whatever the line edit does on a real key release. I want timeSearch to take the typed-so-far text plus a single QChar key, send it through QTest::keyClick, and then process events before reading the timer. The checked text is `before + key`. I also want to flush pending events before the timer starts, so earlier work is not counted.

Because a key event could fail to reach the box, the check has to confirm that txtsearch really holds the expected text, not just that the selected row matches. The keystroke table changes to pairs of prefix and character. The header comments have to describe the repaint-bound timing. The note that save and cancel assume loadRegister already entered the caller context is probably needed because timeSave and timeCancel stop calling installation.enter() themselves. A test should pin down that a bad keystroke is reported as a problem.